A few recently written lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. They are in the long-dynaset test (aLongDynasetReadsRowsAsVisited), which creates the Card and Pick tables, inserts rows and compares Town values, and in QueryRecordset's requery and readKeysOnly. Please bring these lines within the limit in the project's usual wrapping style. Nothing else should change: the SQL text, the table definitions, the test's assertions and the recordset's behaviour must stay exactly as they are.

Right now aLongDynasetReadsRowsAsVisited builds Card with a single createTable call over two long lines and Pick with one on a single long line. For Pick, the name, the field list and the key list all sit on that one line, while Card's key list sits on a second line. The INSERT into Card and both QCOMPAREs on the Town column are also single long lines. In QueryRecordset::requery, the oneTable flag is one long expression with the std::all_of lambda body opened on the first line. readKeysOnly assigns m_rowSql in one line that holds both the format string and the arg call. All of these go past the column limit. They probably went in without the formatter being run on them.

I plan to rewrap them the way the formatter would, not move the limit or wrap the lines in formatter-off markers. Excluding code from formatting would only let the same problem come back. For createTable, the clearest layout puts the table name, the field list and the key list each on its own line inside the outer brace. That makes the three parts of the table definition easy to tell apart. For Pick, the empty key list then sits alone on its own line. The execute and QCOMPARE calls just break after the first argument, with the rest aligned under it. In requery, I break before the && and keep the short lambda on one line. In readKeysOnly, the .arg call moves to its own line.

The main thing to watch is that this stays a whitespace-only change. Every brace initializer must keep its exact nesting. One stray brace in a createTable argument would still compile but would build a different table, so I will check the field and key groupings closely. String literals stay whole, because splitting SQL or "Town %1" into pieces adds risk for no gain. Identifiers, argument order and the ?1 placeholders stay as they are.

No new test is needed. The existing long-dynaset test should pass unchanged, and it covers both the reformatted test code and the requery and readKeysOnly paths it runs. Beyond that, I should check that the formatter reports nothing further for these two files.